The Python functions of the binding (`format`, `format_strict`, `encode_target`, `extract`, `locate_all`) do more work per call than they need to. Every call goes through the general argument binding. Header values are copied into a growing list of texts. Each returned `uri` and `jumbf` is built by decoding UTF-8 again, even when it is only a slice of a str the caller passed in. These functions run once per header, so this overhead adds up. The results, the errors and their messages must stay exactly as they are today.

Today `bind_argument` is a template that always calls `extract_arguments_tuple_dict` and then a converter. For `extract` and `locate_all` the converter is `to_utf8_list`, which fills a `std::vector<Utf8Text>`, so every call allocates. `to_dict` builds the `uri` and `jumbf` fields with `new_str` from the link's strings. The link owns copies of its `uri` and `jumbf`, and `new_str` decodes those bytes into a fresh str. The format functions return owned `std::string`s. The structure is correct, but it pays for allocation and decoding that the common case does not need.

The core is moving to views. `format`, `format_strict` and `encode_target` now write into an `OutputBuffer` and return a `string_view`. `ManifestLink` now exposes `uri()` and `jumbf()` as views, plus `uri_is_folded()` for a uri that is not a plain slice of its input. The binding has to follow. `header_value_or_error` takes a view result, and each caller keeps a local `OutputBuffer` alive until the str is made.

For binding, I am adding a direct path. When `kwargs` is null and the args tuple has exactly one item, that item is the argument, which is what the general binder would produce anyway. Every other shape, including an empty kwargs dict, still goes through `extract_arguments_tuple_dict`, so TypeErrors keep the same text. The template goes away. It only helped while both converters returned a `PyResult`. `to_header_values` now fills a caller-owned `HeaderValues` that holds up to four values in place. So I am splitting the helper into `uri_argument` and `values_argument`, and both still wrap conversion failures with `argument_extraction_error` on the parameter name.

For output strings, each `HeaderValue` keeps a borrowed ref to the str it came from and an `ascii` flag. When the text is ASCII, byte offsets equal character offsets. Then `part_str` can call `PyUnicode_Substring` on the original str using the part's byte offset from the value's text. Otherwise it falls back to `PyUnicode_FromStringAndSize`. A folded uri is not a slice of the source, so `to_dict` passes no source for it. In `locate_all`, the source is simply the value being read, so the append lambda moves inside the loop to capture it. In `extract`, I am replacing the one-shot call with `ManifestChoice`, reading values until it says stop. The winning link may come from any value, so `source_of` finds the value whose text contains the link's jumbf, or its uri when there is no jumbf. It compares pointers with `std::less_equal<>` because raw `<` between unrelated buffers is not defined. This probably assumes both parts of one link are views of the same value. I still need to check that in the core, because a uri taken from another value would get wrong offsets. `NotFound` must still map to `None`, and other errors to `map_err`.

To add the `is_embedded` flag, I call `PyDict_SetItem` with `Py_True` directly. `set_item` is no longer needed. Any failure is fetched as the set Python error.

Tests should check that the dicts are identical for ASCII and non-ASCII values, for folded URIs, and for links with and without jumbf. They should cover more than four values (the spill path) and inputs that are neither lists nor tuples, such as generators. Calls by keyword, with an empty kwargs dict, with zero or two arguments, and with a str instead of a sequence should keep today's exact error messages. `extract` should still return None when nothing is advertised.